Several big report windows still freeze the program while their rows are read. The sale listing over the counters' bills (for example "Sale (Department Item Wise )"), the stock list of a department, and the whole item list can run to tens or hundreds of thousands of rows. While they load, the window hangs with a busy cursor and there is no way to cancel. They should load the way the bill report windows already do. The report window should open at once with its progress bar and Cancel, and the rows should fill in behind it. The sale listing must still say "Not final" when another computer is posting during the read.

Today these three paths read on the window's thread. `frmItemManager::ShowItemReport` executes the query into `Session().SharedRs` under a `BusyCursor`. It checks `Eof` to show the empty message, then calls `report::ShowReport`. `frmPurchaseOrder::RunStockList` executes `plan.items` into `s.SharedRs` and hands those rows to the `RunReport` overload that takes a `Recordset`. `ShowAnalysis`, for analyses over the bills, passes `rules::day_closing::WatchingPosting(...)`. That is a synchronous `ReadingWatch`: the `RunReport` overload taking it calls `report::FetchRows` straight into `s.SharedRs` inside the watch and uses the returned notice. So every one of these reads completes before the choice returns, and it also leaves a full copy of the rows sitting in `SharedRs` beside the report's own.

The core already has what I need: the `RunReport` overload taking a `shared_ptr<ReadingLooks>`, which the bill report windows use. It reads in the background and keeps only the fields the design prints. `PostingLooks` gives the posting watch as two looks for exactly that kind of read. So I won't add anything new. I'll move each caller onto the existing background path.

`ShowAnalysis` switches from `WatchingPosting` to `PostingLooks`. `RunStockList` stops executing the items query itself and calls `RunReport` with just the run, so the read happens inside. `ShowItemReport` builds a `core::ReportRun` with the same design name, texts and zoom 95, and moves its empty message into `run.empty`. After that, neither `WatchingPosting` nor the `ReadingWatch` overload of `RunReport` has a caller I know of, so I'll remove both and update the header comment on `PostingLooks`. I still need to grep the whole project to confirm nothing else uses them.

Edge cases need care. With no rows, the item list must still tell the user the same empty text. The stock list's "no item" case must still produce RunReport's explanation rather than a blank sheet. Whether that explanation still comes with the background read needs a look in the looks path. The "Not final" notice must come from the looks while the read is in flight, not from a watch wrapped around a finished read. A posting lock held by another connection during the read must still produce the notice with the holder's description. Because `SharedRs` is no longer filled, any code that peeks at it after these reports would now see nothing, so that also needs a check.

For tests, I'll make the data genuinely large by doubling existing rows. Fifteen doublings of the two bills' lines give 65,536 lines. Fifteen doublings of department 1's single item give 32,768 items. In the item-history test, fourteen doublings of the three items give 49,152. I'll wrap each read in `report::RowsRead::ShortRead background(0, 0)`, which probably forces the read to count as a long one that goes to the background.

Each test checks these things:
- The viewer is open right after the choice returns, and `SharedRs.RecordCount()` is 0, which proves nothing was read synchronously.
- Waiting on `CRV->Counted()` succeeds, and no prompt appeared.
- The report data's `RecordCount` equals the expected total.
- For the sale listing, with another connection holding the "posting" lock, the first shown line starts with "Not final: another computer was working on the counters' bills (OFFICE2 (user Sara), running Post)".
- For the stock list, `Shown()` is "ItemReports".
- For the item list, the lines include "Items 49,152" and the zoom stays at 95.